The news client cannot use TLS (either implicit or STARTTLS) or COMPRESS DEFLATE with an NNTP server today, and nothing tracks what the server advertises. Connections should be able to use encryption and compression. What the client believes about server capabilities must also stay correct after steps that can change them.

STARTTLS and COMPRESS negotiation will check the server's CAPABILITIES list. Before sending their command, they re-read it only when g_capabilities.current is false. In this file, authenticate and mode_reader both talk to the server in ways that can change what it offers. RFC 4643 2.2 says a server may advertise different capabilities once the client has authenticated. RFC 3977 5.3 says MODE READER may switch the server to another program. If the cached list stayed marked current across either step, compression could be attempted, or skipped, based on stale data. So each of these entry points should clear the flag before talking to the server. I include nntp/capabilities.h for g_capabilities.

I mark the cache stale instead of re-reading CAPABILITIES on the spot. That way, runs that never negotiate anything later pay no extra round trip, and the next negotiation re-reads lazily through its existing !current check. Clearing the flag even for generic authinfo and in dry runs is harmless, because the flag only affects later reads. A test should authenticate, or send MODE READER, against a server whose capability list changes afterwards. It should then check that compression negotiation issues a fresh CAPABILITIES request and acts on the new list.